Names are ordered differently in different parts of the program. The folder tree and the walker sort with a case-insensitive byte comparison, while the result list uses the locale's collation. Folders, files and results should all follow one order of names, so the same names always appear in the same sequence.

Right now `subfolders` sorts with a lambda around `strcasecmp`, and ties are broken by a plain `<`. This is the same rule that `NameLess` in the walker applies. The result model sorts a different way, through a case-folded `QCollator`. So the tree can show folders in one order while the results list them in another. The walker and the directory listing are moving to a shared `platform::NameOrder::System()`. I want the tree to use that too, rather than keep its own copy of the `strcasecmp` rule. Having one definition means the next change to the ordering lands everywhere at once.

The sort takes a key projection. For a `std::vector<std::string>` that is just the string viewed as a `std::string_view`. Once the comparator is gone, `<strings.h>` is no longer needed. A test should check that `subfolders` returns names in the same sequence that `NameOrder::System().less` gives, including names that differ only in case.